Starting zoom in while the colour-pick command is active should end colour picking, just as choosing a tool on the palette already does. The swatch beside the cursor must be wiped from the screen, and it must stay gone even if the zoom is then abandoned with Escape. Otherwise a stale swatch is left painted over the drawing.

Colour picking is already ended when a palette tool is chosen, and the existing test checks that: after the pick, a click draws a new line. Zoom in (F9) starts a mode of its own, though, and I expect the view to still think it is picking. Or, if it does drop the flag, the swatch painted beside the cursor probably stays on screen, because nothing on that path restores the pixels under it. Escape on the zoom then returns to a screen that still shows the stale swatch. The header already has RemoveColourSwatch, which puts back the pixels under the swatch, but it is private. I plan to make it public next to SetToolCursor so the zoom entry path can call it, instead of writing a second erase routine. The zoom code itself still needs checking to find where it should make the call.

The test extends the existing palette case. It starts kPickColour again, moves the cursor twice so a swatch is drawn, presses F9 and then Escape. It then requires IsPickingColour() to be 0 and the screen to match a full redraw under the name "colour-swatch-zoom", so no leftover swatch pixels survive giving up the zoom.